Wiping a folder tree fails when the tree is nested so deeply that a full path to its deepest files is longer than the system allows in one call. Those entries are reported as missing, or they cannot be opened, so part of a chosen tree is not wiped. Every entry of a chosen tree should be reached and wiped, however deep it goes.

Today each step takes the whole path at once. The argument check and AddPath ask EntryKindAt(AT_FDCWD, path), folders are opened with a plain ::open, the mount check is IsMountRoot(AT_FDCWD, path), and OpenParent and OpenFolderNotALink open the folder above with ::open. Once a path reaches PATH_MAX the kernel answers ENAMETOOLONG. The kind check then reads that as missing, and the open fails, so a deep tree is cut short. Changing directory is not an option because the working folder is shared state. What I can do is open the path in pieces. I will declare OpenLongPath(at, path, flags) in this header. It first tries the whole path in one call. Only on ENAMETOOLONG, and only for a path at least PATH_MAX long, does it open the longest leading piece that ends at a "/" and fits in one call, as an O_PATH folder, and then recurse from there. Leading links are still followed the way the single call would follow them, and the caller's flags, O_NOFOLLOW included, apply only to the last name. A single name too long to fit keeps ENAMETOOLONG.

Beside it I will declare EntryKindOfPath, which behaves like fstatat without following a link at the last name and falls back to opening the parent the long way. I will also add a path overload of IsMountRoot built on OpenParent. The callers then switch over to these: the argument checks, AddPath, Pin of the parent folder, OpenParent and OpenFolderNotALink. The test should build a tree past PATH_MAX and check several things. The deepest file should be seen with its size, its folder should open, and a missing name should read as missing. A link as the last name should be told as a link and refused under O_NOFOLLOW, while a link among the leading folders should be followed. OpenParent should succeed with and without listed identities, and IsMountRoot should report false for that folder.